The C++ sources do not follow one consistent layout. Short functions are sometimes split over several lines. Namespace closing comments have a single space before the slashes. Long expressions and argument lists wrap differently from file to file. I want the whole codebase to follow one automatic formatting style, so that reviews show real changes and not layout noise. The formatting must not change behaviour.

This file, the localizator, has two layout quirks. Override and TLocalizator::LoadMessages are one-statement bodies spread over three lines. The closing comments on the anonymous namespace and on qm have one space before the two slashes. The formatter style the project is adopting, probably clang-format with a wide column limit, joins short bodies onto one line when they fit. It also puts two spaces before trailing comments. I apply that to every source file in one pass rather than fixing files by hand, so the result can be reproduced and checked later. No tokens change, only whitespace, so DecodeMessageValue, ToStored and the rest behave exactly as before.

Some other files also change. In the message test, the key/text table has one entry per line, so I wrap it in clang-format off/on markers to keep its layout readable. Include order also gets sorted, for example QToolTip after QTextLayout, so I need to check that nothing depends on header order. No new test is needed, since behaviour doesn't change. The existing message tests should still pass with only their layout changed.